The Url class hands back fresh string copies from hostname(), pathname() and path(). Its other text accessors, query() and fragment(), return references. Now that the URL parser is coming into real use (site checks, start address, navigation decisions), these accessors should stop copying on every call and match the rest of the class.

Today hostname() and pathname() both return host_ or path_ by value, and path() copies path_ as well. query() and fragment() already return const references to their members. host(), port(), search() and hash() stay by value, probably because they assemble their result. The three plain member getters hostname(), pathname() and path() have no reason to copy. The URL type is about to be called from hot spots such as is_site_url, which checks hostname().empty(), and from the navigation policy deciding every navigation. So I want them to hand out const std::string& like query().

The visible risk is lifetime. A reference into a temporary Url dangles if it is kept past the full expression. Calls like parsed->hostname().empty() on a live optional are fine. Any caller that stores the result in a const auto& from a temporary parse would break, so those call sites still need a look. Returning string_view was the other option, but it changes the type for callers, while a reference keeps them compiling unchanged. Tests should confirm that hostname(), pathname() and path() still return the same text as before.